Connecting to a wideband controller that is already streaming frames can fail. The start reply may arrive right after the tail of a frame, with its "> " marker split across two reads, and then the handshake never recognises it. The link stays in "No reply" even though the controller answered. The reply should be recognised however the reads fall.

Right now handshakeStep passes each delivery to wb::handshake on its own, with ReadMode2 as the state. When we are still in WaitStart, a delivery can end with the ">" that follows a streamed frame's bytes. The " " and the rest of the reply then come in the next delivery. Neither call sees the whole marker, so the start reply is missed. One fix would be to buffer everything until a line ending arrives, but that changes how later handshake steps consume bytes. The smaller fix is to keep only the last byte of the previous delivery and prepend it, and only while ReadMode2 is WaitStart. One byte is enough, since the marker is two bytes long.

The carry has to be cleared in connectWb alongside the reset to WaitStart, so a stale byte never leaks into a new attempt. It is also dropped once we leave WaitStart. This needs a new QByteArray member in the header. The test should feed frame bytes ending in ">", check that nothing advances yet, then feed the remaining " tf OK" line and expect the next command, "v\r", to go out.